Members who share the saved-listings store can only have listings that someone has already saved left out. The team also needs a shared exclusion list that every member's run applies, and short-lived claims so two members running at once don't download the same listings. Saved listings should only be skipped when the run asks for that. These checks go to the same PostgreSQL server and should fail the same way a page look-up does today: a store that stops answering keeps the page's listings, and the user is told the first failure.

Today the store's SQL helpers live in an anonymous namespace in this source. `arrayLiteral` turns a slice [from, to) of a `std::vector<quint64>` into a PostgreSQL array literal: braces around comma-separated numbers, each one cast to `qint64`. That literal is bound as text and cast to `bigint[]` by the statement. `reasonOf` picks the message for the user. It takes the trimmed `databaseText()` of a `QSqlError`, or the trimmed `text()` when the database text is empty. `lookUp` and `recordAll` both use these helpers. `lookUp` also handles its own failure inline: it builds the result, stores it in `m_lookUpFailure` only if nothing is stored there yet, and returns it.

The per-page check and publishing and withdrawing exclusions will all bind key hashes as `bigint` arrays, and these and releasing claims will report server errors. A file-local helper can't be reached from wherever that code ends up. Copying it would be risky. The signed cast is what makes a hash with its top bit set survive the round trip: it goes out as a negative `bigint` and comes back through `quint64(toLongLong())`. A second copy that formatted the value as unsigned would fail on the server for exactly those hashes. So I'm moving both helpers into a small shared header, `sharedsql.h`, under clearer names: `bigintArray` and `sqlReason`. Their behaviour doesn't change, and this file includes the header. The constants `kKeysPerStatement` and `kExactCountLimit` stay where they are.

The failure rule for look-ups also has to be shared, because `checkPage` replaces `lookUp` as the per-page call from the acceptance code. Both must follow the same rule: the first failure is kept for the user, and the page's listings are kept as if nothing were known. That rule touches `m_lookUpFailure`, so a private member function, `lookUpFailed`, fits better than a free helper. It stores the result only when the optional is empty and returns it, so each call site is one line. `lookUp` becomes the first user and its inline block goes away. I'll declare `lookUpFailed` in the header next to `failure` with a short comment.

`recordAll` should keep its shape. It still fails up front when the transaction can't start. On a failed insert it still takes the reason before calling `rollback()`, so the rollback can't overwrite `lastError()`. A failed commit still returns the commit's reason. Only the helper names change there. `open` also reports both the connection error and the `current_user` query error through the renamed reason helper.

Edge cases to keep in mind: an empty slice must still give a valid empty literal, `{}`. The loops in `lookUp` and `recordAll` probably never pass one, but the new callers might, for example a page whose listings are all groups. A hash of exactly 2^63 or above must come out negative. A second failing page must leave the first stored failure as it is, and a page that succeeds afterwards must not clear it.

Tests should pin down three things. First, `bigintArray` formats a sub-range, including the boundaries and a high-bit value, and returns the same text `arrayLiteral` returns today. Second, `sqlReason` prefers the database text and falls back to the driver text, trimmed in both cases. Third, against a test server (or with a server that drops mid-run), two failing look-ups leave `lookUpFailure()` holding the first result, and the listings of the failed pages are not treated as saved. The existing tests for `lookUp` and `recordAll` should pass unchanged.